When the chart is zoomed far out, decimation still reads the first and last row of every pixel column from the raw data. Each of those rows sits on a fresh memory page, so coarse views stay slow. Coarse views should get their column edges without touching the raw rows, while the envelope stays exactly what a raw scan gives.

Right now decimate seeds each column's MinMax from rows[i0] and writes v[start] and v[next - 1] as the first and last value. Once a column covers many blocks, that is two scattered page reads per column, and prefetching only partly hides them. My plan is for the pyramid to keep a per-block {first, last} store at level 1 granularity, edgeRows = blockRows × fanOut. Coarse plans can then take the edges from it. For that to line up, column starts must land on level-1 boundaries often enough, so I am loosening planColumns from an eighth of a column per block to a quarter, which is at most an eighth of a pixel of movement. The MinMax seed becomes ±infinity, and prefetching only happens below level 1. The store must grow incrementally in update and be released in reset.

The current EnvelopeEqualsARawScan test only uses width 301. At that width the spans probably never reach level 1, so the new edge path would go untested. I am adding width 40 to the loop. For a table of 5000-row-ish spacing per column, 40 columns make the plan read the second level, and the test then asserts that first, min, max and last still match the raw scan exactly for every zoom and cursor.